When the parameter removed from a URL is the first one in the query, RemoveQueryParam drops the "?" too and leaves an address like "r.html&contractPriceFrom=…", which is broken. The "?" should stay before the next parameter, and removing the only parameter should leave a clean address.

Today RemoveQueryParam cuts the named parameter together with the separator in front of it. For a middle or last parameter that separator is "&", which is correct. For the first parameter it is the "?", so the next pair is left starting with "&" and nothing marks where the query begins. The fix is to let the separator's position decide what happens. When the removed pair is not first, it goes with its leading "&", as now. When it is first, it goes with the "&" after it, so the "?" stays in front of what is left. When it is the only parameter, the "?" goes too.

The test should pin down four cases. Removing the first parameter keeps "?contractPriceFrom=5&priceFrom=7&x=1". Removing the last one still works. An absent name returns the URL unchanged. Removing the sole parameter in "r.html?x=1" gives bare "r.html", with no stray "?" left behind.